The hostile-input test builds and tears down its own editor window, finds its text boxes and the collection window by hand, and reaches the clipboard directly. The editor-events test does most of this again in its own way. The two already differ. The hostile-input cleanup deletes the collection window but leaves an open info window behind. Each test starts from its own idea of a fresh window. I want both tests to share one setup and one teardown, and to drive the window the same way, so that no window or hover state carries over from one test into the next.

Today TestHostileInput owns a std::unique_ptr to an EditorWindow. In init it shows the window, waits for it to become active so the Ctrl+C shortcut fires, and puts "before" on the clipboard. In cleanup it walks the top-level widgets and deletes any named "Form2", which skips the collection window's close handling. Then it resets the editor and flushes deferred deletes. It has its own box() lookup, which calls qFatal on a missing QLineEdit, and its own collectionWindow() search. It clicks the hex option at a hard-coded point (7, 8) and clicks the tool buttons with QTest::mouseClick. The editor-events test has the same needs but goes through EditorDriver, whose destructor only closes the collection window. Closing it runs its close handling, which the hostile-input test deliberately avoids. Neither teardown deals with the info window. This drift is the real problem: two harnesses for the same window.

I want a shared base test class, EditorTest, that both tests derive from. Its init creates an EditorDriver and checks that it is ready. Its cleanup drops the driver, and the tests reach the driver through driver(). The driver should own the whole run. Its destructor deletes the windows named "Form2" and "Info_Dialog" without closing them, resets the editor and processes deferred deletes. The info window has to go before the editor, because the editor owns it. Keeping the teardown in the driver means every test that uses it gets the same cleanup, not just the two converted here.

I considered keeping the hostile-input harness and only adding the info-window deletion there. That would leave two places that must agree on what a clean slate is. Moving the logic into the driver and a base class removes the duplication. Clipboard access goes through helpers, putOnClipboard and clipboardText, probably kept in the base class or in TestHelpers. The editor-events file already had a local clipboardText, which moves to the shared place too.

In the hostile-input test, TestHostileInput::init calls EditorTest::init first, so the window exists and is active, and then puts "before" on the clipboard. That way a copy that does nothing still shows up as a mismatch. paste becomes static because it no longer touches members. Box lookups become driver().zeichen() and driver().codeBox(). The option and button clicks become driver().pressOn(name). Collecting becomes driver().collect(), and the collection window is found with driver().collectionWindow(). One thing needs checking: the driver presses an option on its round indicator rather than at (7, 8). That should select the hex format just the same, but the "text + ': 0,0'" comparison will confirm it.

Edge cases. EditorDriver waits for the window to be both exposed and active. The Ctrl+C check in codeBoxKeepsPastedText depends on that, because window shortcuts fire only in the active window. collectionGathersLongLine still closes the collection window itself to check what lands on the clipboard. The driver's teardown then still finds the closed Form2 and deletes it, which is fine. The QEXPECT_FAIL about line-break characters stays as it is.

The tests themselves should pin down behaviour that does not change. The name and the code box keep pasted text whole, hex output and copy reflect it, and the collection text equals "\r\n" plus the line. A test that leaves the info or collection window open must also no longer affect the next test. That holds if the suite runs cleanly in any order.